The page's load readout jumps around. It should show a peak load that decays slowly, and that peak should keep falling even across ticks that are held back as repeats. A load that wobbles within the same displayed percent should still count as a repeat, so quiet ticks keep being held.

Today the tick writer emits level, rate, viz, the wave (or an instruction to keep the previous one), then seq and held. There is no peak. If the page tracked the peak on its own, the decay would stall during ticks the editor holds back, because the page never sees those. So the editor should keep the peak, decaying it by 0.999 each tick, and hand it to write. Write then places it as a "peak" number between the wave and seq, using appendNumber rather than the std::to_string that seq and held use.

The editor's repeat test also needs to change. A bit-for-bit comparison would make almost every tick count as new once load jitters. Load and peak should be compared only by the whole percent the page shows, rounded half up. The test should check that small wobbles are held back, that the tick where the peak drops to the next shown percent carries the exact peak and the held count, and that a load showing a different percent is sent at once.